Every form peer has to create each kind of control itself, and each Qt control class has its own public header just so the form can build it. That ties the form to every control it can hold: adding a control type means editing the form class, and the control classes are more visible than they need to be. Control creation should instead go through the backend, given the form to live on, with each control class kept private to its source file. The scroll bar should also read its limits and step sizes from the spec's grouped range.

Today QtScrollBar is declared in its own header and built by QtForm::AddScrollBar, which passes window_.get(), the spec and the input. The same pattern holds for the text box, button and label. The constructor reads settings.min, settings.max, settings.smallChange and settings.largeChange directly. Those four now sit under settings.range in ScrollBarSpec, so the reads have to become settings.range.min and so on, as the web scroll bar does too.

I want the scroll bar's source to own everything about it: the class declaration moves into the file inside namespace qt, along with its private Bar and KeyFilter classes and the showing_ flag that keeps the program's own ShowValue from being reported as a user move. After the qt namespace closes, backend::CreateScrollBar takes a FormPeer&, casts it to qt::QtForm and builds the bar on its window(). I prefer this over keeping per-control Add methods on the form, because the form then only needs QtPeer.h and no control headers, and a new control type touches only its own file and Backend.h. The static_cast is sound only because one backend is built at a time, so every FormPeer it gets is a QtForm. I still need to confirm that QtForm exposes window() and that the FormPeer interface and its callers drop the Add methods in favour of the backend functions.

The header for the scroll bar goes away, so anything that still includes it needs a look. A test should create a scroll bar through the backend and check that the range, the single and page steps, and the starting value come from the spec's range. It should also check that ShowValue does not report a move, while a user key press still reports one.